Copying the health-plan procedures table into the local database takes too long. The pages are fetched in parallel, but each reply is still parsed on the writing thread, and after the last page the table's indexes are rebuilt from scratch, so the user waits through that rebuild too. I want the full copy to finish sooner. The result must stay the same: the same rows, the same indexes, and per-table counts recounted at the end.

Right now Get_Copiar_PlanosDeSaude_Procedimentos_ParaLocal first drops the table's indexes through TTransacaoLocal::tirarIndices, then deletes every row. It hands each page to Copiar_PlanoDeSaude_Procedimentos_ParaLocal on the writing thread, and once all pages are in it reruns the saved CREATE INDEX statements before RecontarTodosOsProcedimentos. Three costs sit on the critical path. The writing thread also parses JSON, and the index rebuild happens only after the last page arrives, when nothing else overlaps with it. Keeping indexes up row by row costs more in total, but it lands in time the writer would otherwise spend waiting for pages. So I keep the indexes and remove tirarIndices along with its declaration and the memory include. The other cost is the delete. The system SQLite probably zeroes the freed pages, so I set "pragma secure_delete = fast" before the delete. The new rows refill those pages anyway.

For parsing, I split the procedures copier into a reading half, Ler_PlanoDeSaude_Procedimentos, which touches no connection and returns the writing step. Underneath it, lerLinhas and gravarLinhas share one span-based column list. CopiarPaginas then takes a reader, runs it on a local QThreadPool, and queues a step that waits on a shared_future. Reply order is kept because the steps are queued in page order. A malformed reply throws inside the reader, and that exception should come out of the future on the writing thread. The pool has to outlive or wait on pending readings when the copy leaves early. Tests should pin down identical row contents, the indexes still existing, the counts recounted, and a bad page failing the transaction.